A batch contact update through contacts_batch_manage loses birthdays and URLs without saying so. The update mask sent to the People API covers only names, emailAddresses, phoneNumbers, organizations, biographies and addresses. Google drops any field outside the mask, so birthdays or urls given in a batch update are never stored, and the call still reports success. An entry that names only birthdays is refused as if it held nothing to update. Batch updates should mask birthdays and urls like the other fields, so they are saved or cleared as asked. The refusal message should list them as well.

Today the batch update handler builds its updateMask from a fixed set of field names: names, emailAddresses, phoneNumbers, organizations, biographies and addresses. Each entry is still sent whole, with every field the caller gave, including birthdays and urls. So the second contact in UpdateFetchesEachEtagThenSendsOneBatch goes out with "urls":[] while the mask reads "names,phoneNumbers". The People API ignores fields outside the mask and does not complain. The caller asked to clear that contact's URLs, nothing happened, and the tool reported success. An entry holding only birthdays is worse in a different way: it is refused with the "at least one of the fields that can be updated in a batch" error, although Google would take the field once it is masked.

The cause is simply that the set of maskable fields is too narrow. The fix is to add birthdays and urls to it, not to strip unmasked fields from the body. Stripping would leave the silent loss in place and only hide it. The People API accepts both fields in a batchUpdateContacts mask, so the set should grow. Photos stay out of it, because they have their own endpoint. That makes photos the natural field for the refusal test now that birthdays no longer triggers the refusal.

Judging by the existing expectation, the mask follows the order of the field list, not the order of keys in the entry. With birthdays and urls appended after addresses, the mask for the existing update test becomes "names,phoneNumbers,urls". An entry with urls and birthdays gives "birthdays,urls". The refusal message is probably built from the same list, so it should read "names, emailAddresses, phoneNumbers, organizations, biographies, addresses, birthdays, urls" without a separate edit. I still need to check that it really is generated and not a second hand-written string.

One edge case matters here. A field counts for the mask when its key is present, even when its value is an empty array. That is exactly how a caller clears URLs or birthdays, so an empty array must still put the field into the mask. The new test uses empty arrays for both fields to pin this down. A fetch of the person's etag happens first, so the batch is the second recorded request, at index 1.

The fake Google is gaining a contract check against the discovery documents. That probably touches this file in two places. In CreateWrapsEveryEntry, the entry "odd" is a bare string, not a Person, and the test deliberately sends it to show that every entry is wrapped as given. The check would likely refuse it, so that test turns the check off with check_contract(false) and a comment saying why. In BatchesAreSentOnce, the update entry used "names": 1, which is not a valid names list. I replace it with a real names array holding a givenName, so the contract check does not get in the way of what that test is about: a dropped reply is not retried.

The tests should pin down the following. Birthdays and urls reach the mask, including as empty arrays. The mask order stays stable. An entry with only photos is still refused before any request, with code -32603 and the extended message. An empty contacts list is refused without any request.